A sheet whose few cells lie far apart in rows (for example one cell near the top and one a million rows down) makes the reader build a row index as long as the whole span of rows. A small file can so force memory out of all proportion to its content. The row index should never grow beyond what the cells themselves take, while lookups keep finding every stored cell and nothing else. First and last row and column must still be reported correctly, and dense sheets should keep their fast direct lookup.

Right now SheetBuilder::finish sizes row_begin_ as last_row_ minus first_row_ plus one entries, plus one extra, and walks every row in that span, whether or not it holds a cell. The lookup then indexes row_begin_ directly with the row offset. That is ideal for ordinary sheets, but the index size depends on the row span, not on the cell count. Two cells 70000 rows apart already cost tens of thousands of entries, and a crafted file can push the span much further. Also, when the sheet is empty the function returns early, leaving row_begin_ as it was rather than clearing it.

I want two layouts. If the span is more than four times the number of cells, a dense index would take more than the cells, so I keep row_begin_ only for rows that hold cells and add present_, the ascending row offsets of those rows. The lookup still rejects offsets at or beyond rows_, then, when present_ is non-empty, binary searches it and uses the position found as the index into row_begin_. Otherwise it indexes directly as now. A hash map would also work, but a sorted vector costs one uint32_t per held row and fits the already-sorted cells. Always using the sparse form would slow the common dense case for no gain.

The build becomes two passes over the sorted cells: one that groups them by row to find the column bounds and count the held rows, so I can reserve exactly, and one that fills the index. In the dense case, rows without cells get the start of the next row that has one, which matches what the old loop produced. Since cells is non-empty whenever we get that far, present_ is non-empty exactly when the sheet is sparse, so its emptiness alone picks the layout. Both vectors are cleared at the start of finish so a rebuilt or empty sheet carries nothing stale. The header comment on row_begin_ and rows_ needs to describe both layouts.

The lookup test should run the same rows once with spacing 1 and once far apart, 70000, so that both layouts are used. It should walk rows around each stored row and check every position, forward and backwards so the cached guess is exercised. It should also check first_row, last_row, first_col and last_col.